Downloads save no subtitles or chapters today, because nothing reads the service's player answer for a part. That answer lists each part's subtitle tracks and its chapter marks. We want them read, so subtitle files can be fetched and chapters kept. A refusal should surface as a clear "取字幕信息失败: …" error rather than silently yielding nothing.

This header already declares how the playurl and login answers are decoded, but nothing here decodes a player answer. Other files gain PlayerSubtitle, ViewPoint and PlayerInfo, plus a fetchPlayer that must fail on a refusal with "取字幕信息失败: …". I declare the decoder beside playurlFromAnswer and split it the same way. It gets decodeFields overloads for a subtitle and for a view point through json::ObjectReader, and a playerFromAnswer that takes the body and returns Result<PlayerInfo>. This keeps the body parsing testable without the network, while fetchPlayer stays a thin caller.

The decoder only reports what the answer says. It does not judge whether the answer matches the part asked for; playerMismatch does that afterwards. It should tolerate missing arrays, leaving Subtitles and ViewPoints empty, and keep SubtitleURL exactly as given, without a scheme. Tests should pin the refusal text, a login-required flag, AI subtitle fields, and chapters' From/To seconds.